The OK button label "确定" is typed out separately in the about dialog and in several other dialogs and message boxes, and "取消" is repeated the same way. If one copy changes, dialogs can drift apart. Every dialog and message box should name its OK and Cancel buttons from one shared definition.

Today the about dialog builds its OK button with a literal "确定" passed to QStringLiteral. The user edit dialog, the user login, the SQL login and the Qt prompter's message boxes do the same, and all of them also hard-code "取消". Nothing ties these strings together, so the fix is to keep both labels next to the other shared caption strings in the prompter header, where kCaptionWarning and similar already live. That header is the natural home for text every dialog shares, which makes it a better choice than a per-dialog constant or a new resource file.

Since the constants are plain UTF-8 char pointers, I use QString::fromUtf8 rather than QStringLiteral, which only accepts literals. The about dialog then needs to include "platform/prompter.h", as do the other dialogs. The about dialog has no Cancel button, so only the OK label changes there. A test should check that the about dialog's OK button text still reads "确定".